The test helper that counts how often the config file gets written also counts every close of a handle opened for writing, even when nothing is replaced. Tests that check the number of saves should count only real saves, done as a rename onto the file.

Right now `TFileWrites` watches the file's parent directory for both `IN_MOVED_TO` and `IN_CLOSE_WRITE`, and its comment says it counts replaces and in-place rewrites. `IN_CLOSE_WRITE` fires whenever a descriptor opened for writing is closed, whether or not the content changed. The file can probably now exist and be opened without a save: the password-prompt signal test no longer expects `hostaq.ini` to be absent, only that it holds no `[Home]` group. If so, those closes show up as writes and the counts stop matching saves. I'll watch `IN_MOVED_TO` alone and change the comment to say the helper counts replaces only. That is the event a temp-file-then-rename save produces. Filtering close events by content is not an option, because inotify does not report whether anything changed.

The cost is that a save which rewrites the file in place would no longer be counted. The counts are only right if every real save goes through a rename onto the file's name, and I should check that this holds. The existing counting still matches on the file name within the directory, so renames of other files are ignored. Tests using the helper should show that a save counts exactly once and that runs that only open the file count zero. In the signal test, the file may now exist, but no group is saved.